The test that drives the shown save dialog (FileDialogTest, TheShownDialogOffersTheNameAndAddsTheExtension) is unreliable on Windows. It assumes the dialog is already the active modal widget when the first event-loop turn comes. On Windows the dialog's set-up can turn the event loop earlier, so the test can find no dialog and fail. The test should only act on the dialog once it is actually shown.

Right now each step posts a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), casts it to QFileDialog and asserts it is non-null. That relies on nothing turning the event loop before exec() shows the dialog. On Windows, dialog set-up can process events early, so the single shot fires with no modal up and the ASSERT_NE fails the step. Retrying a few fixed delays would only move the race. I'd rather poll until a QFileDialog is really the top popup or modal widget, then run the checks once. The shared UI fixture helper WhenShown does this: a repeating short timer owned by `dialog`, which stops itself when the cast succeeds. Because the timer belongs to `dialog`, it is cleaned up with that object.

The lambda body stays the same apart from the lookup and the null assert. The QTimer include leaves this file because the helper owns it now. I also want the test guarded with SKIP_UNLESS_WINDOWS_HIDE from the platform-limits support header. Going by the name, it probably skips the test where the Windows hide condition doesn't hold, but I still need to look at how it's defined. The test should still pin down the object name, the DontConfirmOverwrite option, the offered name and folder, and the added extension for every step, including the Cancel one.